The main window's fixed layout and the background artwork each carry their own copy of where the menu column and the options panel sit. The two copies can drift apart without anyone noticing. A menu command or panel control could then end up over busy artwork. We want one shared description of these plain areas, and the build should fail if the layout leaves them.

Right now kMenuLeft is a bare 16. The background-rendering code keeps its own QRectF kMenuColumn and kPanelArea with literal numbers. Nothing ties those rectangles to kRows, which is a plain const array and so cannot be checked at compile time. The plain areas are moving into windowfacts as Box values that the background converts with rectOf. With that in place, this file can take kMenuLeft from windowfacts::kMenuColumn.left and make kRows constexpr. A constexpr function can then walk the rows and static_assert that each one sits inside its area. I prefer a compile-time check to a runtime test because the data is all constant, and a failure should stop the build, not wait for someone to run tests. The options-table file gets a matching assert for controls and captions.

Rows are classified by name through std::string_view. Names starting with "lbl", plus "Label1", count as menu items. Names starting with "modifyGameOptions", plus "lstWeapons", count as panel items. Everything else is left unchecked on purpose, including Image1 (the full background) and the credit labels. The check depends on the row names staying as they are, and a renamed row would silently escape it. It also needs windowfacts::inside to be constexpr and the Box members to be constexpr-readable, which still needs a look. Adding the string_view include covers substr and comparisons.